Today the only ISO 8601 writer we expose turns a LocalStamp into a full timestamp with its UTC offset, such as "2026-12-07T23:08:31+01:00". Some places need just the calendar date ("2026-12-07"), or the local date and time with no offset, from a plain std::tm. Callers should get both forms from the same shared code instead of each formatting dates by hand.

Right now appendIsoStamp does everything in one body. It takes stamp.local and writes the year (tm_year + 1900, four digits), month (tm_mon + 1) and day with dashes, then 'T', then hour, minute and second with colons, and finally the offset sign, hours and minutes derived from stamp.utcOffset. The date and time parts depend only on the std::tm, but no one can reach them without a LocalStamp and its offset. I'll split that body into two layers over a plain std::tm: one writing the date alone, and one writing the date, 'T' and the clock time. appendIsoStamp then calls the date-time layer and keeps its own offset code. That is better than adding a flag to appendIsoStamp or copying the appendNumber calls at each call site, because every form keeps the same zero padding and the same field conversions.

The header needs declarations for both new functions, with a comment giving their example outputs. Behaviour of appendIsoStamp must not change. Tests should pin "2026-12-07" and "2026-12-07T23:08:31" from a known std::tm, and check that padding holds for single-digit months, days, hours and seconds. They should also confirm that appendIsoStamp output stays the same for both positive and negative offsets.